In the menus' showroom, car 0 turns on the spot but is not drawn on its wheels. No body step runs there to seat the wheels, so their heights stay wherever they were last left. After start-up they sit at 0, high above a car that stands 480 below the eye. The showroom car should show its wheels hanging below the body, in the same place and at the same spacing as a race's springs hold them when the car is at rest. This should hold for every motion model. It matters because the showroom is the player's first look at each car.

Today `WheelWorldPositions` turns each wheel's local offset by the car's pitch, heading and roll. It always writes the plan position (`WheelWorldX`/`WheelWorldZ`). It writes `WheelHeights` only when `ReplayPlaying`, because a replay has no body step to seat the wheels. The showroom has no body step either. When `FrontEndActive` is set, nothing sets the heights, and whatever was left in `WheelHeights` is what gets drawn. That explains the floating wheels: after start-up the heights are 0 while the car sits at Y −480.

The replay path already handles the same situation, so I extend its condition to cover the showroom. Copying the raw offset is not enough, though. In a race the wheels hang below the body, where the springs settle them. So in the showroom I add a drop to the local Y offset, and I take that drop from the model's motion targets. Using the negated `rideHeight` from `MotionTargetsOf(model)` fits best, because that is probably what the springs settle at.

I put the drop in a small function, `ShowroomWheelDrop`, and declare it in the header. That way the rule for where a showroom wheel hangs is named in one place. Adding the drop before the rotation keeps it in the body's frame, so a pitched or rolled car still gets the right hang. Plan positions change slightly too, because the drop is rotated along with the offset. That is why the test compares the plan distance as well as the height. Outside the showroom, the drop is 0 and the height path is unchanged.

The test should first run a race for each motion model. It places car 0 above rest height, runs 150 ticks and records each wheel's height relative to `SimPosY`, and its plan distance from the car. Then it turns on `FrontEndActive` and moves the car to the showroom spot (20, −480, 950), with the wheel heights reset to 0. After 5 ticks, `SnapshotCars` should give drawn wheel heights relative to `cocheY` within about 2 units of the race value, and plan distances within 1. `TearDown` has to clear `FrontEndActive` so later tests do not run with the showroom still active.